Reports are about to be laid out on several threads at once, and those threads all decode their pictures through the shared picture cache. Today that cache assumes a single caller, so concurrent lookups can corrupt it or crash. Make it usable from several threads. The images must stay shared and the output must stay identical.

WpPictureCache is a singleton. picture(), metafileFile(), pictureFile() and clear() read and write the hashes m_embedded, m_files and m_metafiles and the running total m_bytes without any locking. Layout workers in the report job will call these while the painting thread does too, for example when it draws a form's background through pictureFile(). Simultaneous inserts into a QHash are a data race. The simplest sound fix is one mutex per cache that each public entry point takes for its whole body. Holding it across decoding serialises the decode work, but each picture is decoded only once and then shared, so the cost is small. It also guarantees that two threads never decode the same picture twice.

The mutex has to be recursive. Making room when the cache grows too large probably goes through clear() from inside a lookup, and a plain QMutex would deadlock there. account() probably runs under a caller's lock too, but that still needs a look. A unit test should cover the case where a lookup makes room and clears the cache. The report-level test should also compare one-thread and multi-thread PDFs.